On the bank bill windows, Tab does not follow the way a clerk fills the bill in. The drawer's boxes and the payee's boxes share rows, so plain row-by-row order jumps back and forth between the two parties' columns. The stub (存根) boxes are mixed in with the face as well. Tab should finish the drawer's column, then go through the payee's, and reach the stub only after the whole face. This lets a clerk type a bill straight through without hunting for the next box. The tab-order test should expect this and guard it.

The test builds its expected order for each bill window from the picture's boxes. `inReadingOrder` sorts them row by row and left to right. `sideBySide` then regroups the boxes of a waybill: if the form has a receiver company box `zdSKR`, it finds the vertical span of the two sides' postal fields. Inside that span it splits the boxes into sender and receiver by whether their centre lies left of `zdSKR`. Each side is inserted in reading order at the point where that side's first box comes. Any form without `zdSKR`, which includes every bank bill, falls back to plain reading order.

That fallback is the problem on bank bills. The drawer's fields (`zdOut…`) and the payee's fields (`zdIn…`) sit in two columns on the same rows. Reading order therefore zigzags between the parties. The stub fields (`cg…`) sit on the same picture and get interleaved with the face in the same way.

On the production side, `TfmCheckForm::tabBlocks` by default returns nothing. I am making it return the drawer's boxes and then the payee's, chosen by case-insensitive name prefix. `orderTabsByPlace` will insert all blocks, one after another in their given order, at the first box that belongs to any of them. It then stable-partitions the order so that every `cg…` box goes to the end. I pick the blocks by name rather than by geometry because the columns are named consistently, while their x positions vary from one bill kind to another.

The test has to mirror this, not just check it loosely. I am turning the side-splitting part of `sideBySide` into a helper, `blocksOf`, that returns the two blocks. Without `zdSKR`, it sorts boxes into drawer and payee by prefix. With `zdSKR`, it keeps the geometric waybill split. `sideBySide` then inserts both blocks together at the first box of either one and stable-partitions the stub boxes last, matching the new production rule.

This is a real change for waybills too. The receiver's side no longer goes where its own first box falls; it follows the sender's directly. The waybill window probably overrides `tabBlocks` and should already produce sender then receiver, but the waybill expectations in the test still need a look. A bill with no `zdOut`/`zdIn` boxes yields empty blocks, and a box is never found in an empty block, so such forms keep plain reading order apart from the stub move. Stable partitioning keeps the stub boxes in the order they already had among themselves.

Matching the expected list alone could hide a bug that the helper and the production code share. So the test also asserts the two properties directly on the visited names. The last `zdOut` box must come before the first `zdIn` box, and the last non-`cg` box must come before the first `cg` box. The sentinels are -1 for the last index and the list size for the first, so windows that lack either group pass these checks trivially. The failure messages name the window and print the full visited order. The header comment of the test file and the `tabBlocks` comment in the class declaration both need updating to describe the drawer-before-payee and face-before-stub rule.